The start window hard-codes every screen's way in: its actions, the start-page buttons, the side-menu items and the bottom tabs for the register, events, equipment, users and the QR scanner. Adding or dropping a screen means editing the start form and its UI file, and the window depends on screens it should not know about. Each screen should declare how it is entered (title, icon, where it appears, order), and the window should build its start page, menu and tabs from those declarations. The start window's tests must keep passing against the window alone.

The start window's test today reaches straight into named members for each screen's entry: form->acRejestr, acPodzespoly, acUzytkownicy, acZdarzenia and acSkanerQR, and ui().btnRejestr, lbSkanerQR and tbDKartoteka. It also picks side-menu items by the data string "lbiZdarzenia". Once the window stops creating these itself and builds them in utworzAkcje from the wejscia() list, none of these members exist. The test then has to look entries up by name: form->akcja for the action, form->wejscieStartu for the start-page entry, form->zakladka for the bottom tab, and a test helper, test::przycisk, for the start button named btnRejestr. The menu item's UserRole data probably becomes the action's name, so the lookup key changes to "acZdarzenia".

The harder part is that this test program links the window without any screen. Screens register their entries together with their openers through VEXIL_EKRAN, so with no screen linked the list would be empty. The window would then build nothing, and every lookup would return null. I could link the real screens, but that drags their data and UI into a test about sign-in and navigation, and it would also register openers. The test depends on at least one screen, users, having no opener. So the test registers the entries itself in a static initializer with zarejestrujWejscie, before the form is built. The entries copy what the screens declare. The equipment entry matches the catalogue screen's declaration: "Wyposażenie", menu title "Kartoteka wyposażenia", icon 14, start, menu and tabs, order 30. The register takes start, menu and tabs with a short tab title "Rejestr". Events sit on the start page and in the menu. Users gets no places at all. The scanner is marked as needing the camera and as requiring the Skaner screen.

Several cases need care. The users entry must still give an enabled action that, with no opener registered, opens nothing, so the opened list stays at three after triggering it. The scanner's start entry must be hidden and its action invisible when scanning is not offered. That should follow from the requires and camera flags rather than from a hard-coded label. The signed-out and signed-in checks still expect the four screen actions disabled and then enabled, so the window has to gate generated actions by sign-in just as it gated the fixed ones. The tab check in the checked-state helper now takes the equipment and register tabs by action name, alongside the fixed start and settings tabs.

Two timed waits in the login and password-reminder tests, qWait(50) and qWait(100), only hope that stray work has finished. I am replacing them with processEvents, each after a ui::waitForTasks (the login test already calls it before its wait). After that, no task is still running and every hand-over has been delivered, so asserting that no second login or MailMain request went out is deterministic rather than dependent on timing.

The include of FMWzorFormHead moves from the start directory to screenkit, because the shared screen pieces now live there. The window itself includes VexilLook from screenkit and gains climits, probably for ordering by Kolejnosc.

What the test should pin down: the entries registered here produce the same visible actions, start buttons, menu items and tabs the fixed ones did. Clicking the register button and the equipment tab opens TEkran::Rejestr and TEkran::Podzespoly in order. A menu click on events opens TEkran::Zdarzenia with IdRsr 0 and closes the side menu. Nothing opens before sign-in. An entry without an opener does nothing.